The Delete Now confirmation always warns that "The server cannot undo this". That is true for POP3 but no longer for IMAP accounts. On IMAP, deleted mail can go to Trash, where Undo brings it back, to Junk, or be deleted at once. The question should tell IMAP users this and let them choose where the checked messages go. The account should remember that choice and offer it first next time. POP3 accounts should get the same question as now. Cancel stays the default, and "Do not ask again" keeps working.

Today deletionConfirmed counts the checked messages and how many of them the search hides. It builds one sentence, "Delete N on host? The server cannot undo this.", and offers a single Delete button next to Cancel. It returns true only when the user clicks that one button. Now that the window can talk to an IMAP server through m_imapClient, this sentence is wrong for IMAP. Its single button also gives the user no way to say whether the mail should go to Trash, to Junk or be deleted outright. AccountSettings keeps that choice per host and user, so the dialog is the natural place to read and change it.

To know the protocol I ask sessionFor(host) and compare the address of the result with &m_imapClient. I prefer that to parsing the host text again here. It keeps the dialog in agreement with whichever client runFlow will actually use, so the two can't disagree about what the host box means. For POP3 the text and the button stay exactly as they are. I only move the "N checked message(s)" phrase into a variable, so both wordings share it. The IMAP text says that Trash and Junk can be undone and that at-once deletion is final. The "not shown: the search hides" paragraph is added afterwards in either case.

For IMAP I add three destructive buttons: Move to Trash, Move to Junk and Delete at once. Each carries its DeletedMail value in a small list of button and place pairs. The at-once button keeps the object name deleteButton, so anything that looks for that name still finds a real delete. The other two get trashButton and junkButton. I mark the account's current choice as remove, but I don't make it the default. Cancel must stay the default button, so Enter never deletes. A keyboard shortcut or the stored choice must not be able to slip past that.

After exec, if the clicked button is one of the pairs, I store its place with AccountSettings::setDeletedMail and go on. Storing it before the flow runs means the delete flow reads the place the user just picked. For POP3 the list is empty, and the old test against remove decides. Cancel, Escape or closing the box falls through to return false, and the stored choice stays untouched. The "Do not ask again" handling after that is unchanged. One edge case needs care: when the user says don't ask again, later deletions go to whatever place was stored last. That is why the choice has to be saved even when the user picks the already-stored one.

I need the AccountSettings header and std::find_if. Elsewhere runFlow needs to switch to a Flow enum with Delete and Undo, and the Undo button on the status line needs wiring up. The command line needs a matching --deleted-mail option. Those come together with this. I should check whether the button order with three destructive-role buttons looks reasonable on every platform style. The comment says the place chosen last comes first, but the buttons are added in a fixed order, so whether it does probably depends on the style. I should also check that Txtusername's untrimmed text is the same key AccountSettings uses elsewhere.

Tests should cover several cases. For a POP3 host, the box shows only deleteButton and cancelButton with the old text. For an IMAP host, trashButton, junkButton and deleteButton all appear, and Cancel is the default. Clicking junkButton returns true and stores ToJunk for that host and user. Cancelling returns false and leaves the stored choice as it was. The hidden-count paragraph must still appear under the IMAP wording.